The full-screen board currently has only one background, the one the picture generator draws, so anyone who prefers a different look has nothing else to pick. I'd like the generator to also produce a few further backgrounds of the same 1600×1200 size: dark walnut planks, a grey slate stone with pale veins, and a dusk sky with stars over hills. They should sit together in their own backgrounds folder under the pics folder. Adding them must not change any picture the tool already makes. Those existing files are shipped, and a regenerate should leave them identical.

Right now the generator's main writes a fixed set of pictures into the pics folder: the style sprite sheets and coordinate files, the single background from drawBackground, the toolbar cube and ready pictures, and picAd.png. It returns 1 if any save fails. Each picture comes from its own drawing function, and the randomness behind textures like the wood is seeded, so a rerun reproduces the same files. The header comment speaks of "a background", which will be wrong once there are several, so I'll reword it to plural.

The main constraint is reproducibility. If the new backgrounds drew from a random source that existing pictures also use, adding them or reordering the calls could shift the sequence and alter files already shipped. So each new background gets its own QRandomGenerator with a fixed seed. I'll also call them only after everything else in main, so the earlier outputs keep the same order. A comment above them will state this rule so later additions follow it.

For walnut I reuse the existing wood() helper at 1600×1200 with its false argument, then split the image into 150-pixel planks, eight over the height. Each plank gets a black wash whose alpha comes from bounded(0, 60), and a 3-pixel dark seam runs along its top. Slate is computed per pixel: two slow, mutually warped sine fields plus fine noise, mixed between a dark and a light blue-grey through the existing mix() helper. The value stays between about 0.04 and 0.96 (0.5 ± 0.25 ± 0.15 ± 0.06), so mix never gets a factor outside 0..1. Nine antialiased veins then start at a random x on the top edge and step down by 60 to 159 pixels, drifting sideways, until they pass the bottom. Each has its own faint alpha and width. Dusk is a vertical gradient from deep blue through purple to orange. On it go 260 small stars in the top 560 pixels, then two filled hill silhouettes. The nearer one is darker, and each range's base value also shifts its sine phase, so the two outlines differ.

The files go to pics/backgrounds as JPEG at quality 85, since these are large photographic images and BMP or PNG would be heavy. This touches two things I still need to check. First, the existing save helper may not take a quality argument; if it doesn't, I'll add one that defaults to the current behaviour so the other calls don't change. Second, save may not create the backgrounds subdirectory, and QImage::save fails if the folder is missing. Either save makes the parent directory or main creates it first, so a fresh pics folder doesn't make the tool return 1. Whatever code lists or loads backgrounds for the full-screen board probably also needs to learn about this folder. I'll look at that, but it lies outside this generator.

I choose drawing over bundling photographs because the tool exists so the project can rebuild every board picture itself, with no outside assets. Procedural images also keep the whole set consistent with the existing wood and background.

A test should run the generator twice into empty folders and check that every output is byte-identical between runs. It should also check that the pre-existing files match the versions made before this work. Beyond that, it should check that the three new JPEGs exist under backgrounds, decode at 1600×1200, and that the exit code is 0.